Saving a wallpaper-sized picture as a bitmap costs more memory than it should. When the changer turns a JPEG into its target bitmap, it first builds the whole BMP file in memory and then writes it out. That is a second full copy of a large picture. Separately, the UI's Bitmap::SaveToFile has its own Windows-only writer that duplicates the bitmap format logic. I want one shared, portable way to write 24- or 32-bit uncompressed bitmaps that streams rows to disk without copying the picture. It should remove a partial file on failure, and its errors should name the path.

Today there are two ways bitmaps reach disk. TWPChanger::PrepareTarget decodes the JPEG into an Image32 and calls WriteFileBytes(target, EncodeBmp(picture, bits)), so the entire encoded file sits in a vector alongside the decoded pixels. Bitmap::SaveToFile in the UI code avoids that. It fills BITMAPFILEHEADER and BITMAPINFOHEADER, opens the file with CreateFileA, and pushes rows in chunks of about a megabyte, converting 32-bit pixels to 24-bit when needed. On a write failure it deletes the file. That logic is good but Windows-bound and lives in the wrong layer, so the common code can't reuse it.

I'll move the streaming writer into the common bmp code, using stdio, and overload it three ways. The first takes a raw top-down pixel pointer with width and height, which is what SaveToFile has in bits_. The second takes an Image32, for PrepareTarget. The core version takes a callback that returns row y counted from the top. The first two just wrap the core. The callback costs little, and it lets a caller whose rows aren't contiguous still stream. I could have added a span-based overload only, but the row callback is the general shape and the others fall out of it.

The header should match what EncodeBmp probably produces. It is a 14-byte file header plus a 40-byte info header at kPixelOffset, with positive height for bottom-up rows, one plane, the requested bit count, biSizeImage, and 3780 pixels per metre. I'll reuse the existing RowBytes, Put16/Put32 and Bad helpers from this file. Each row is padded to four bytes, and RowBytes should handle that. The chunk buffer starts zeroed and the 24-bit path never writes the pad bytes, so they stay zero across chunks. I'll compute stride and image size in 64 bits and refuse anything whose image size plus kPixelOffset exceeds 0xFFFFFFFF, because the size fields are 32-bit. The old UI code silently truncated with DWORD casts.

Edge cases: bitsPerPixel other than 24 or 32 throws invalid_argument, and so do negative dimensions. A null pointer with a non-empty picture is rejected too. For the Image32 overload, a pixels vector smaller than width times height is rejected before anything touches memory. A zero-width or zero-height picture writes just the header. The stride guard avoids dividing by zero when rowsPerChunk is computed. Failure handling captures strerror(errno) before closing, closes the file, removes it and throws runtime_error naming the path. The same applies when fflush fails, and a failed fclose also removes the file and throws naming the path (without the strerror text), since a failed close can mean lost data.

Elsewhere, the header declaration needs <functional>. SaveToFile keeps GdiFlush and then delegates, wrapping std::exception in the UI's Error so its callers see the same type as before. The bit-depth check there goes away, because the shared writer does it. Its message changes from "Bitmaps are written with 24 or 32 bits per pixel" to the shared writer's text. PrepareTarget switches to the Image32 overload. EncodeBmp probably still has other users, so I'll leave it alone.

Tests should pin down these cases. The file written for a small odd-width picture should be byte-identical to EncodeBmp's output at both 24 and 32 bits, which covers padding and bottom-up order. DecodeBmp of the file should round-trip the pixels. A picture spanning more than one chunk should still write every row. Bad bit depths, negative sizes and a short pixel vector should each throw. Writing to an unwritable path should throw with the path in the message. After a failed write, no partial file should be left behind.